The control file is read twice, plus a separate third read that checks its lines, so a data set can be accepted by one read and refused by another. It should be read once, checking each line and data set as it is read, with B ranges still taken after grid allocation.

The reader header drops `FirstPass`, `SecondPass` and `ReadControlLines`. In their place come `ReadControl(FILE*)`, which makes the one checked pass, and `ApplyBlockRanges()`, which takes the B ranges that pass kept once the grid exists. This test helper still calls the two old passes. `FirstPassAndRecheck` runs `FirstPass` and then `RecheckAgainstFinalSizes`, and `ReadSecondPass` hands `SecondPass` to `RunPass`. I point the first helper at `ReadControl` and keep the recheck after it. For the second, I add a helper that runs `ReadControl` and then `ApplyBlockRanges`, because that pair is how B data sets now reach the run. `RunPass` takes a `FILE*` callback, so I use `ReadControl` rather than the byte-string form.

I still need to check whether the grid is allocated on the `RunPass` path before `ApplyBlockRanges` runs. Tests built on `ReadSecondPass` should still accept and refuse the same B inputs as before. Since the pass now also refuses a damaged number after a data set's values, the damaged-value test has to tell those refusals apart by their log text.